The fault-injection tests are hard to read and partly misplaced. When a fired fault is wrong, a run of separate size, function and code assertions stops early or reports one field at a time, so the failure never shows the whole record that arrived. The same tests also check the name tables for error codes and host functions, such as name round-trips and the printed form of a named code. That behaviour belongs with the scenario and transcript tests that actually use it. I want these tests to state what they expect in one readable check each, and to cover only fault behaviour.

At the moment OrdinalAndGuidFaultsHitOnlyTheirCallAndEveryFiringIsTold collects fired faults into a vector. It then asserts the size is one and compares fired[0].function and fired[0].code one by one. If the listener fires twice, or never fires, the ASSERT aborts. The output gives a count but never the entries that actually arrived. The same test also checks HostErrorName, HostErrorFromName, DescribeHostError for a named code, and an unknown name giving no value. The unknown-requests test likewise ends with HostFunctionName and HostFunctionFromName round-trips. None of that is fault injection. It is the name lookup that scenarios and transcripts rely on.

I'll replace the three fired-fault lines with a single EXPECT_THAT(fired, ElementsAre(FieldsAre(...))). One expectation then pins both the count and the contents, and a mismatch prints the whole vector. FieldsAre matches by position, so this only works if FiredFault is an aggregate whose first two members are function and code, in that order, and has no further members. I need to confirm that before relying on it. If it has more members, I either add wildcards or fall back to Field matchers, which would be more verbose. The related test files are being moved to the same matcher style. They use FieldsAre on traffic entries and project info, and ElementsAre with VariantWith on scenario answers, so this keeps the suite consistent. I also have to make sure ElementsAre and FieldsAre are in scope here, either through a using-declaration or a shared header. Some of those files now drop their direct gmock/gtest includes, so the matchers probably come from a common test header. That still needs a look.

I keep one naming check: DescribeHostError of 0x81069999u prints plain hex. An unknown code falling back to hex is part of how faults are reported, and nothing else here would catch it. I replace the dropped lines with a comment saying that named codes are covered by the simulator's scenario and transcript tests. Before deleting the name round-trips and the HostFunctionName checks, I should confirm those tests really exercise names such as APIERR_NOTMINE, the "APIERR_BADID (0x81060065)" form, the refusal of an unknown name, and host function names. Otherwise coverage is quietly lost, and I'd move the checks rather than drop them.

I also update the comment above the ordinal test so it no longer claims to cover codes being read and printed by name. The rest of the test stays as it is: the per-ordinal adds, the Clear by function, the IsEmpty check and the GUID fault.